The policy set's one routine that applies rule-set and output-format defaults is one long block. It mixes format defaults, keep-it-simple, encoding rules, contents-list decisions and markup choices, so it is hard to follow and test. Callers also reach into the run context directly for the output format and META tags. Split the routine into clear steps, give the set its own access to those two things, and keep behaviour unchanged.

Today ApplyRuleSetAndFormatDefaults does everything inline. It sets RTF versus HTML defaults, including disabling definitions and the contents list and setting justification, font names and base font size. It applies keep-it-simple expectations and clears the per-encoding DOS/PCL and diagram options, followed by later steps I will also split out. The order matters, because each step reads what earlier ones settled. So I am keeping it as one driver that calls private steps in the same order, and I am documenting that dependency, rather than scattering the logic. Elsewhere, the text-command code and the escaping helpers reach through set->context for outputFormat and AddMetaTag, which forces them to include the context header. I am adding RunOutputFormat, which falls back to HTML when there is no context, and AddMetaTag, which does nothing without one, so those callers can drop that include.

Tests should pin down the current behaviour. The encoding table covers empty, ascii and ISO-8859-1 leaving things alone. It also covers other encodings clearing DOS input, and right-to-left ones preserving line structure unless the user chose otherwise. Keep-it-simple must respect user-set expectations and unset table generation. The contents-list cases around split level and external files need coverage too.